The set of published property names used to look up a skin property by name is written out by hand as an enum plus a name table. It must be kept in step with what each skin object class actually publishes, so adding a property to a class and forgetting the lookup table means it silently stops being read. Name lookup should come from the classes' own property tables, and every published property of every class should round-trip.

Today the header declares an enum class Prop listing every property name (Align, Color, Font, BitmapHot and so on), and the implementation fills a QHash from hand-written arrays. There is one array for plain names, one for font prefixes crossed with seven font fields, and one for bitmap-link prefixes crossed with five link fields. PropertyKey carries a Prop and a field. Nothing ties that list to the properties the classes really publish, so the two can drift apart.

I plan to build the lookup once, lazily, from TSkinClassRegistry::propertyTables(). Each distinct entry name gets a small int id in first-seen order, and names already seen from another class are skipped so shared names keep one id. The entry's shape decides whether the dotted font or link names are added. PropertyKey therefore holds an int id instead of a Prop. I also add propertyId(name), which returns -1 for unknown names, so table-driven code can map an undotted name to its id. Call sites that switch on Prop values probably need to move to ids from the tables, and I still need to check where they are. The test should go through every registered class and set each written property to a non-default value. That value alone must come back from writeProperties, from copyTree, and from the binary round trip.